When I type quickly in the embedded page and click right away, the click often reaches the page before the keys I typed just before it. A field then gets the click first and the keystrokes after, so text ends up in the wrong place or a form acts on stale input. The page should see keys, button presses and releases and pointer moves in the order they were made. A page that stops answering must not freeze the window's input for good, and keys the page hands back unused must still reach the window's own key handling.

Today the toplevel's handler sends key presses and releases to OnKeyEvent and focus changes to OnFocusChange. Everything else goes to OnPointerEvent. The view's handler sends every event to OnPointerEvent. When OnKeyEvent declines a key, GTK carries it on to the WebKit view. Nothing relates the timing of that key to the pointer input that follows. WebKit sends keys to the web process one at a time, each after the page has had the previous one, but its pointer events take their own path. So a click made just after fast typing can get ahead of the keys.

My plan is to gate the input that follows a key. When a key goes to the page, meaning OnKeyEvent returned false, I set awaiting_page_ and take a fresh ticket from page_ticket_. Each later ordered event (keys, button presses including double and triple, releases, motion) is copied into waiting_input_ and swallowed. Motions in a row collapse to the newest, since only the last position matters. I leave the wheel alone: WebKit gives back an unused turn much as it does a key, and typing does not change a scroll. Crossings stay alone too, because GTK tracks them as they come. To learn when the page has had the key, I queue a high-priority idle. It runs after the key's own handling, including WebKit's forwarding, and evaluates the script "0" on the view. That request travels to the page behind the key, so its completion means the key has been handled. On completion I clear the wait and replay the held events with gtk_main_do_event. A releasing_ flag keeps replayed events from being held again.

A fixed delay on pointer events suggests itself, but it is either too short under load or needlessly slow when idle. Round-tripping through the page measures the real ordering. Still, a page stuck in a long script, or a dead web process, must not block input forever. So a timeout of kPageAnswerLimitMs (2000 ms) lets input go on as it would have without the gate, and nothing is dropped. If the child is not a WebKitWebView, I treat the page as caught up at once. The tickets make a stale answer or timeout for an older key harmless.

Keys WebKit hands back unused come through the toplevel again and must pass untouched, not get queued behind themselves. I record given presses by (time, hardware_keycode), keeping the last kGivenPressesKept (32), because a press can come back after the page has answered for later keys. A matching press is removed and returns FALSE. The view's handler must now ignore keys altogether, since they were ordered at the toplevel already.

Replay has hazards. A replayed key may itself go to the page, so the loop stops as soon as awaiting_page_ is set again. A replayed key may close the window, so I hold a CefRefPtr for the loop's duration and check toplevel_ on each turn. OnDestroyed has to free held copies, bump the ticket and remove the timeout source, so late callbacks find nothing to do. The question structs carry a reference to the host and are freed through FreeQuestion or the unique_ptr in the answer callback. The header needs the new members and the declarations to go with them.

Tests should pin several things down. Rapid typing into a field followed by an immediate click must deliver every key before the click. A page in a busy loop must get held input after roughly the limit, with none lost. Keys WebKit returns unused must reach the window's handling without delay. A burst of moves behind a key must arrive as one move. Wheel scrolling must never wait. Destroying the window with input still held must not replay anything or crash.